Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in the document fetcher are misaligned. Include blocks are out of order, and the backslashes in the argument-decoding macros do not line up. Every change in these files shows this noise, and a formatting check will probably flag them. The wanted outcome is that each file matches the formatter's output, with no change in behaviour.

In the document fetcher, the wrapped `referer` parameter of `fetch_document_bytes` is no longer aligned under the opening parenthesis. This probably happened after the return type grew. The ternary that sets `options.timeout` is broken at a spot the formatter would not choose. The `content_type.find("html")` guard that ends in `co_return fail(...)` runs past the column limit. So I re-wrap each of these the way the formatter does. The statement bodies keep the same tokens, so the timeout fallback to `DOCUMENT_FETCH_TIMEOUT`, the `is_pdf` early return and the `MSG_NOT_PDF` failure all behave as before.

I could hand-edit just this file, but the same drift shows up in the command dispatch, the proxy and HTTP client tests, and the Windows `cursor_stop` stub. Running the formatter over all of them is more consistent than fixing each spot by hand. The include reordering needs a quick look: the proxy test now puts its own header first, and the command file sorts its includes alphabetically. I should check that no header depended on an earlier include. The macros only get their continuation backslashes realigned, and that whitespace does not change the expansion. No new test is needed. The existing fetch, proxy and client tests should still pass without changes, and a formatter check should report clean afterward.